Barrage labels and the ring-master report state stay alive in module state between runs. Anything that starts from a clean state, such as a new document or a test, can therefore inherit stale barrage label texts or a leftover ring-master report. Both should be cleared along with the other module state.

SchoneToestand::reset already returns a series of modules to their initial state: column types, change log, exclusions, follow-up calls, the minimarathon choice, output kind, RTF colour names and more. The barrage labels that codeBarrage now keeps, which the main-window services read through codeBarrage::labels(), are not part of that reset. Neither is the ring-master report state in codeRingmeester. After a reset, the combination count, the barrage count and the active-round labels can therefore show captions, tooltips or pointers left over from before.

I'll include both headers and call codeBarrage::reset_labels() next to the exclusion reset, and codeRingmeester::reset_ringmeester_rapport() next to the follow-up-call reset. I still need to check that both functions exist in those modules with exactly these names. Where the calls sit in the sequence probably doesn't matter, because they only clear local state. A test should set labels and ring-master state, call reset, and then assert both are back at their defaults.